Thumbnail decoding currently runs on the window's own thread, one picture per load-timer tick. Because of that, a slow decode blocks painting, scrolling and input until it finishes. Decoding should happen in the background so the thumbnail control stays responsive while pictures load. Closing the window in the middle of a decode must leave nothing behind and must not crash.

Today the load timer fetches pending thumbnails on the UI thread. Cheap cache hits can be served several to a tick, but a real decode stalls that tick until the picture is done. The header is being changed so the control owns a single-job decode thread. It also gets a message id, kDecodedMessage, that the thread posts when a result is ready. So in OnCreate I have to tell the decoder which window and which message to use, right after edge_.Open. Otherwise finished jobs have nowhere to report.

The other half is teardown. OnDestroy already kills the band timer and stops the load timer. It also has to close the decoder, so that no result is posted to a window handle that has gone away. I don't want OnDestroy to wait for a decode in progress. The running job finishes by itself and frees its bitmap, and I'll note that in a comment. A test should destroy the view while a decode is in progress and confirm that no message arrives afterwards and no bitmap is leaked.